Typing a band edge in the settings, whether in the dialog or as an answer line such as "LF=0.1-0.2" or "HF low=0.12", changes only that one field. The neighbouring band keeps its old edge, so bands end up with gaps or overlaps. A drag in the spectrum plot keeps them joined. Typed edges should behave the same way: an edge that two bands share should move for both.

The spectrum settings store six separate edges: vlfLow, vlfHigh, lfLow, lfHigh, hfLow and hfHigh. VLF high and LF low are really one edge, and so are LF high and HF low. When an answer line sets "LF=0.04-0.3", only lfLow and lfHigh change. That leaves VLF ending at 0.04 and HF starting at 0.15, with LF overlapping HF. I want the value handler for the scripted settings dialog to treat "VLF high" and "LF low" as two names for one edge, and "LF high" and "HF low" likewise, writing both fields each time. Merging the fields in SpectrumParams would also keep bands joined, but it touches every reader of those fields. Keeping the storage and joining at the point of entry is narrower. The dialog's range validators should then follow the joined edge. Probably an existing dialog-session expectation changes, since an LF low typed above the HF low now drags the VLF high field out of range as well.

In this file I add a table to the answer-line test. For each line I reset with ApplySpectrumPreset(0), queue the line with OK, and check that no refusal is shown and that all six edges match. The cases cover setting a whole band wider ("LF=0.04-0.3") and narrower ("LF=0.1-0.2"). They also cover a single edge named from either side: "VLF high=0.05" must move lfLow, and "HF low=0.12" must move lfHigh. The expected values assume the preset's defaults are 0, 0.04, 0.04, 0.15, 0.15 and 0.45.